The zip library check that runs when the main form starts sits in a separate app-level probe, apart from the install code that actually builds zips. The check should belong with the zip-building code, so the startup proof and the real archive writer stay together and cannot drift apart.

Right now FormCreate takes a ZipEngineCheck whose default is ProbeZipEngine, declared in app/ZipEngineProbe.h. A test asserts that ProbeZipEngine() returns false, meaning the library writes and reads back. The trouble is that this probe lives beside the app code rather than beside the install zip builder. As a result, what startup proves about the library is not necessarily what TZipBuilder relies on. I want the check to be a static member of TZipBuilder, so the header includes install/TZipBuilder.h and the default argument becomes TZipBuilder::CheckEngine. The parameter stays, so tests can still inject a failing check to exercise the "cannot run" path of FormCreate.

Other places need changes too. The old probe files go away. Its include and its test leave the app test file. Any other includes of ZipEngineProbe.h probably need a look. The signature of CheckEngine must fit ZipEngineCheck. A new test next to the TZipBuilder tests should check that CheckEngine reports no failure when the library works.